The code still carries names from an older form-and-module style. There are prefixes like frm, mod and clsLib_, Spanish words such as Repositorio, Estado and RefrescaBotones, and upper-camel function names mixed in with the lower-camel Qt ones. Anyone reading the tool-hook wiring has to remember that frmDoc is the document window, modFont holds the font commands, and frmLib_LinkInstance is the receiving side of the single-instance hand-over. I want the classes, namespaces and headers to have plain English names that say what they are, with functions in lower camel case. Behaviour must stay exactly as it is.

This file builds the ToolHooks that the rest of the program calls into. It forwards find to FindAndReplace::RunFind and the three font commands to modFont. It opens the about box through frmAbout::Show and hands a path to a running instance through clsLib_PrevInstance::HandOverToRunningInstance. Once the main window is ready it installs a frmLib_LinkInstance. That object listens, opens handed-over files, raises the window, and is reached later through Current() for Receive, Stopped and Running. The code works. The only trouble is that the names describe where things came from, not what they do.

This is a rename across the project, and this file is where many of the renamed things meet. I am picking the new names by role. frmDoc becomes DocumentWindow, frmMain becomes MainWindow, modFont becomes the FontCommands namespace, and frmAbout becomes AboutDialog. The link instance is the receiving end of the hand-over, so it becomes InstanceReceiver. The previous-instance class is the sending end, so it becomes InstanceSender. frmRepositorio, which installs over the document registry, becomes WordPicker. Methods move to lower camel: listen, receive, stopped, running, current, install, commitRemarkEditor, enlargeFont, reduceFont, changeFont and askFont. The file's own helpers FsmOf, CommitOf and InstallLink follow the same rule, and so does InstalledToolHooks. I am calling the about box's entry run rather than show, because show would clash with QWidget::show if the class derives from a widget.

I could leave the old names and add aliases or wrappers with the new names. That would double the vocabulary and keep the confusion it is meant to remove, so I am renaming the declarations directly. Renaming a header also means every include has to change with it. In the font file, the local alias Estado for modNodoEstado goes away, and the calls there use States by its own name.

Other files have to move at the same time. That covers the headers and sources for every renamed class, plus FindAndReplace, whose RunFind becomes runFind. It also covers every caller of InstalledToolHooks, and the ToolHooks definition if it names frmDoc or frmMain in its callback signatures. In DocumentWindow, the menu commands lose their mnuGenerate_C_code_ style names and the control names change as well; its own comment now gives "undoAction" as the example. That part needs care. If anything looks up actions by string, through action(name) or saved configuration, the strings have to stay consistent everywhere. Otherwise a lookup quietly returns null instead of failing at compile time. I still need to check the settings code and any UI files for old names kept as strings.

The edge cases are the places a compiler will not catch. Those are the string-keyed action lookups above, and any tests that mention old names. Qt meta-object names could also matter if something relies on className or objectName. The single-receiver rule needs to stay as it is. The comment in installLink says a second receiver on the same channel is refused, so I need to check that the channel identifier is not derived from the class name. If it were, renaming the class would move it.

For tests, I will build everything and run the existing suite. A test should pin down that installedToolHooks still fills in every hook. The font hooks should still respect the limits kMinSize 3 and kMaxSize 36, and a remark at the limit should still mark the document changed. Handing a path to a running instance should still open it and raise the window. If action lookups by name have tests, they should use the new names and return non-null actions.